Two read-rate tests in the add-on suite each render and decode the whole board at every 15 degrees of rotation under all conditions, so together they cost roughly twice what they need to. The suite should take about half the time while the two tests still cover every 15-degree rotation between them, each checking the same properties as before.

Right now `EveryFifteenDegrees` returns 0, 15, …, 345, and both `CodeSearcherReadsAddonsAsOftenAsThePlainSymbols` and `RequiredAddonsNeverGiveTheMainSymbolAlone` pass it to `Collect` with `kConditions`. Each test therefore renders and decodes the same 24 angles, and shot generation plus decoding probably dominates the run time. The two tests check different properties, the read-rate comparison and the rule that a required add-on never yields the main symbol alone, but they sample an identical rotation set. That duplication is the waste.

Dropping one test's angles would lose coverage. Instead I'll replace the helper with one that steps by 30 degrees from a given start. One test starts at 0 and the other at 15, so between them every 15-degree angle is still exercised, each test does half the frames, and no angle is visited twice. A comment at the helper explains the interleaving, so nobody later "fixes" the offsets back to a shared start. The catch is that each test now sees only 12 angles. The `EXPECT_GE(Rate(all[1]), 80.0)` threshold in `Compare` is computed over fewer shots and may be slightly noisier, so it's worth checking that the first test stays comfortably above the 80 percent bar. The assertions themselves don't change.